The project's lint and formatting checks are not clean. clang-tidy raises a false modernize-use-nullptr warning on the defaulted three-way comparison of FixedText. Several declarations and comment columns also don't match the formatter's layout. The tree should pass both checks with no change in behavior.

FixedText defaults both operator== and operator<=>. clang-tidy flags the defaulted <=> under modernize-use-nullptr, and the comment I'm adding describes that as clang-tidy 14 misreading the defaulted operator. There is no literal 0 or NULL to replace, so the warning is spurious. Rewriting the operator by hand to dodge it would add code that can go wrong for no benefit. I'll suppress it with a NOLINTNEXTLINE naming only that check, plus a short reason, so every other check still applies to the line.

The rest is formatter output. The trailing comments after Typing, Label and CodeString are padded to a column wider than they need. I'll realign those three as their own block, leaving PopulationName and FileName as they are. The other changed files get the same kind of reflow: realigned member comments, a wrapped value_total declaration, and test expressions rejoined or split. None of this changes behavior, so no new test is needed. The existing suite and a clean lint and format run are the check.